Several sources in the index code, the SQL helpers and their tests do not match the project's formatter style. Some lines run past the column limit, some short expressions are needlessly split, there is a stray double blank line, and the case labels and trailing comments are aligned by hand in different ways. Running the formatter therefore produces noise that hides real changes in reviews. The files should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all: no logic, key ordering or SQL text may differ.

In this file the comparison helpers are correct. Only their layout is off. `KeyBound` has three calls to `Bound` with an inline lambda, and each sits on one line that is too long for the formatter. `BytewiseFor` is the reverse case: its return expression is broken over two lines, but the formatter would join it. Between `CompareKeys` and `CompareWith` there are two blank lines where one is expected. None of this affects behaviour. It just makes every formatter run rewrite these spots.

I will reproduce exactly what the formatter emits instead of choosing line breaks by hand. Hand-picked breaks would be flagged again on the next run. The formatter wraps each long `Bound(...)` call after its fourth argument and puts the lambda on a continuation line aligned with the opening parenthesis. The single-statement `if (!bytewise)` and `if (reversed)` bodies go onto their own indented lines, without braces, and I won't add braces. Adding them would be a style decision of my own, not the formatter's. The lambdas keep their captures exactly: `[&]` for the `CompareWith(tag, ...)` path, and `[n]` for both byte paths. The reversed path keeps its leading minus on `CompareKeyBytes`.

The same formatter pass touches other files in the same way. In `KeyOrderOf`, grouped case labels go one per line. The token struct's trailing comments get realigned. Long `Trim(...)` and `else if` conditions in the SQL helpers are wrapped. Test tables, brace-initialised field lists and `EXPECT_EQ` calls are reflowed. I need to check that reflowing the test arrays keeps every element and its order. In `SortsNumerically` the ascending list is regrouped into rows, and losing or swapping an entry there would silently weaken the test. The case tables' comments shift only in whitespace.

No new test is needed, because nothing observable changes. What confirms the work is that the existing index-key and SQL-creator tests still pass, and that running the formatter over these files afterwards produces no further changes.